When standard input is a regular file, the command-line tool maps it into memory. If another program truncates that file while the tool runs, for example a log rotated by copying and then truncating, the tool dies with a bus error. It should finish with the bytes that are present, or fail with an ordinary error, and never crash.

Right now ReadStdin maps a regular file on standard input instead of copying it, and the mapped_ flag records which way the data was obtained. The mapping saves a second copy of a large input. The problem is that the mapped pages stay tied to the file. After the file shrinks, touching pages past the new end raises SIGBUS, and that can happen anywhere in processing, well after reading has finished. Catching the signal or checking the size again does not close that window. So I am dropping the mapping entirely. A regular file gets read into one block sized to its length, and pipes keep being read to their end.

After that, mapped_ and the unmap branch in the destructor have no purpose. The .cpp side needs a look to make sure it always frees data_ the same way. When the file shrinks during the read, the result is the bytes actually read, which is shorter than the size taken at the start, so size_ has to be set from the count read and not from the initial size. The header comments should describe this behavior. The test starts the program on a file of a few million distinct records, truncates the file once /proc shows the program has mapped or read it, and then requires a normal exit with a prefix of the input on standard output, or an error with nothing on standard output.